Two UI test files each keep their own private helper that reads the column-0 texts of a GtkCList, and their own helper that selects rows by name. The two selection helpers have drifted apart in how they are written. I want one shared version in the accounts test fixture, so both suites read and select list rows the same way.

Today the main-window deletion tests and the group editor tests each define `rows` and `select_names` in an anonymous namespace. Both `rows` walk `GTK_CLIST(clist)->rows` and collect column 0, treating a null text as "". The `select_names` copies differ. One searches a snapshot of `rows` with `std::find` and `ASSERT_NE`. The other calls `row_of` per name and uses `ASSERT_GE(r, 0)`. I am moving both helpers into the `ui_fixture` namespace as `clist_rows` and `select_clist_rows`, declared in the fixture header. That header then needs `<gtk/gtk.h>` for `GtkWidget`, and the implementation needs `<gtest/gtest.h>` and `<algorithm>`.

I keep the snapshot-and-find form. It reads the list once and still names the missing row in the failure message. Because `ASSERT_NE` sits inside a void helper, a missing name only returns from the helper and does not end the calling test. Callers could check `HasFatalFailure` if that ever matters. `row_of` stays in the group editor file, now built on `clist_rows`. The local `selected` helper stays too. Every call site switches to the new names via `using` declarations. The existing tests are the check: their expected row lists and selections should behave exactly as before.